Flattening a JSON answer into one level has no bound on what it builds. Every leaf gets the full joined name of all its parents, so a small answer that nests long names many levels deep and puts thousands of leaves under them turns a few tens of kilobytes into hundreds of megabytes. Flattening should refuse such input instead of building it: stop once a joined name or the total output gets too large, tell the caller which bound was passed, and keep ordinary answers flattening exactly as they do now.

Today FlattenJSON returns a TJSONMemberList and always builds the whole result. Each level copies the prefix: AddLeaves passes prefix + name down, and FlattenArray builds prefix + position for every element. For an object inside an array it flattens that object into a separate inner list and then copies every entry again under the key. Nothing checks how long a joined name gets or how much text piles up. An answer of 45 nested levels, each with a 1000-byte name over an array, and 6000 zero leaves at the bottom is about 60 KB, but every leaf carries a roughly 45 KB name. That is about 270 MB. The answer passes the value-count check because it holds few values; the growth comes from joining names, not from values.

Capping the input size does not help, because the blowup multiplies. Checking the result's size after building it does not help either, because the memory is already gone. So flattening itself has to carry the bounds and stop early. I plan two of them: a longest joined name, and a total of name bytes plus leaf-text bytes. The result becomes an optional. When the walk gives up it is empty, and an optional string out-parameter receives a refusal sentence naming the bound, such as "a flattened name is longer than 2 bytes" or "it is larger than 29 bytes once flattened". The limits get defaults, so existing calls keep compiling. I will also hold the prefix in one buffer that grows and shrinks as the walk goes down and up, instead of a fresh string per level. That way a deep chain of names costs its length once.

A few details need care. The name length is checked only when a leaf is actually added. A long name with nothing under it, like {"aaaaaaaa":{"bbbbbbbb":{}}} under a 4-byte limit, still gives an empty result with no refusal. To count a number's bytes without dumping it, I count a number as its longest possible text, 24 bytes. That is why d1=5 costs 2 + 24. Strings count by their text.

The rules must not drift while I rewrite the walk. Members of the top-level object keep their values as they are. Inside an object element of an array everything becomes text. An array inside a member's object is one empty leaf. Duplicate names are still kept. I am adding a mixed case, {"a":[{"b":[1,{"c":2}],"d":{"e":[3]}}]} giving a1b1="1";a1b2c="2";a1de="";, to pin the interplay between arrays and object elements.

Callers need updating. The HTTP bridge's RespondWithKeyValueArray should pass a key limit and a byte budget tied to its body limit. When flattening is refused it should log and respond with a failure that carries the refusal, and it can drop the parsed tree before building the key-value array. Any other FlattenJSON callers still need a look. In the tests, Dump takes the optional and prints "<refused>", and KeepsDuplicateNames dereferences it.

The new test runs one input through both bounds at exactly the edge. MaxKeyBytes 3 with MaxBytes 30 succeeds with abc="1";d1=5;, while a key limit of 2 and a byte limit of 29 each refuse with their own message. The no-leaf case goes in as well. Last is the bomb under the default limits: it must come back empty, with the refusal naming the default key bound.